When a principal-components command runs out of memory partway through storing its component columns, the worksheet is left with some of the new columns made and others missing. The command should instead leave the sheet exactly as it was when memory runs out, so that users never end up with a half-stored set of components.

Today store_components appends each included component as a new column after the last one, going through New, Format and Label as a user would. It counts what it makes and sets `failed` when one cannot be made. But a std::bad_alloc thrown from a text operation or a command it runs escapes with the earlier columns still on the sheet. The load path is being reworked along the same lines, so that running out of memory leaves the sheet as it was and the dispatcher's guard reports error 9. This command needs to meet that same rule.

Catching bad_alloc inside the loop body would scatter the handling around. Instead I am renaming the existing body to add_components and keeping the store_components name for a thin wrapper. The wrapper records `first = column_count + 1`. On bad_alloc it removes columns from the end with the new data_sheet::take_back_column until column_count is back below `first`, then rethrows. Because the ordinary `failed` path does not throw, it keeps its current behaviour. A test should make allocations fail one after another and check that the sheet is consistent() and has its original columns whenever the command does not complete.